When the program writes rows it rejects to a rejected-rows file, every value is put in double quotes with inner quotes doubled, and the values are joined by commas. Reading that file back with the default ";" delimiter gives one cell per line with stray quotes. The program should recognise its own rejected-rows layout and split it on commas, BOM included. Ordinary ";" files must keep their current behaviour, including ones that happen to hold quoted values or commas.

Today TsCSVReader::ReadFromStream hands p.Delimiter straight to the parser. With the default ';', a line such as "7","a;b, ""c""" has no unquoted ';', so the whole line lands in one cell. The data is the program's own output, so the fix is to notice that layout and read it with ','. I would not switch on any comma in the sample, because real ';' files contain quoted text with commas.

So I check only the first line of the sample, after an optional UTF-8 BOM. It must be two or more quoted values, each followed directly by ',' or by the end of the line. Doubled quotes inside a value are skipped. A bare value, a ';' after a closing quote, or a single quoted value all mean "not our layout". A sample that ends inside the line still counts when a comma came before it. I override only when the delimiter is ';' and the encoding is not ucs2le or ucs2be, since this byte-level check probably does not fit those encodings.

The tests go through the CSV case table. A BOM'd rejected-rows file with CRLF endings, an embedded ';', and doubled quotes must produce separate cells, with numbers typed as numbers. The negative cases must still split on ';': quoted values joined by ';', one quoted value holding a comma, and an unquoted first value. In the first two of those cases a later comma line such as "d","e" stays one cell.